The test certificate set has no company certificate that a server asking for a client certificate would refuse. Tests need one to show that a refused certificate reaches the caller as its own cause, such as an "unknown ca" TLS alert, and not as the service being inactive or inoperante.

Right now the test PKI helpers cover the usual company certificate, a person, certificates expiring in 15 or 16 days, an expired one and an untrusted server. Each sits behind a function-local static built once through Uma with a once_flag. None of them makes a server that demands client certificates say "unknown ca". The expired certificate does draw a refusal, but that is a different alert. I'll add one more accessor in the same style. It creates a self-signed CA named "Outra Autoridade" and uses it to issue the normal company request, Cliente with kRazaoSocial:kCNPJ and AltEmpresa. That keeps the subject and CNPJ identical to the real company certificate, so only the issuer differs. Building it with Pki().Issue and a parent certificate relies on no test server trusting that parent.

The CA is a temporary and only has to outlive the Issue call. The declaration in the header needs a comment explaining that no test server trusts this issuer. The distribution DFe tests can then wrap it with icp::Pfx and check that the error names the refusal and does not say "Inativo ou Inoperante".